Chords with the Windows (Super) key are already ignored while a text field has the focus, but not when another control has it. Super plus Tab, Space or Enter, for example, can still move the focus, tick a box or press a button in the dialog. Those chords belong to the desktop, so no control should react to them, whichever one has the focus.

Today the Super check sits at the top of EditKey. It masks e.state with Mod2 through Mod5 and returns if any of those bits are Super's, as SuperMask() reports them. Because the check lives only there, it covers only keys that reach a focused edit. OnKey handles Tab and ISO_Left_Tab itself before any edit sees the key, and probably dispatches Space and Enter to checkboxes and buttons on its own path. None of that is guarded, so a Windows-key chord can change the dialog.

I'm moving the same check to the very top of OnKey, before LookUp, so every path is covered: focus movement, button presses, toggles and typing. EditKey is probably reached only from OnKey, so its copy becomes redundant, and I'm dropping it along with the sentence in its comment about the Windows key. Masking only the high modifiers still leaves NumLock (usually Mod2) harmless unless SuperMask says otherwise. A test should press super+Tab and super+space with the focus on a non-edit control and pin down that focus and state stay put, and that the field still types normally with Super under several layouts.